The archive writer code no longer matches the formatting style the rest of the project is moving to. Function and constructor bodies open their brace on a separate line, many lines run well past 100 columns, and one test helper lists its system includes out of alphabetical order. This makes diffs noisy and a formatter check would keep flagging these files. The writer implementation, its headers, the callback wrapper and the test helpers should be reformatted to the agreed style: braces attached to the declaration, lines kept within 100 columns, includes sorted. Behaviour, messages and output must not change.

Right now the packing and deletion code puts the opening brace of every free function and multi-line member function on its own line. That applies to EntryKey, IsFolderName, TrimmedRoot, SetExtendedTimestamp, PackJob::Run, PackFiles, DeleteEntries and the others. The PackJob constructor has an empty body spread over two lines. Many statements are wrapped for a width of about 120 columns, for example the error messages built in Run, the zip_set_archive_comment call, the WildcardMatch lambda passed to std::any_of, and the PackFiles and DeleteEntries signatures. The PackedSource source and header, the writer header, the WriterCallbacks implementation and the test callback helpers all share the same style. That test helper file also includes grp.h ahead of filesystem and fstream, which breaks the sorted order of its other includes.

The need is consistency with a 100-column, attached-brace style. I want to run the formatter over all of these files together rather than edit them by hand. Hand edits would drift from the tool, and the next automated check would just rewrite them again. Applying the same rules to the implementation, its header and the tests in one pass keeps the declarations of PackFiles, DeleteEntries and the PackedSource Callback wrapped the same way in both places.

Nothing semantic should move. The risk in a reflow like this sits in the string concatenations that get split across lines. The "could not read ... was left as it was" error, the "deleting: ... (an older entry for the same path)" notice, the "no entry matched the file specifications" warning and the "could not write ..." error each have to keep exactly the same pieces and spaces. Only the break point between operands may change. The five-byte extended-timestamp field in SetExtendedTimestamp is just rewrapped. Its leading flag byte and the little-endian seconds stay in the same order.

A few spots need a closer look. The Planned struct has a trailing comment on its index member that currently uses extra spaces for alignment. The formatter collapses those to a single space, which is fine. The condition that guards zip_file_set_encryption and the zip_stat_index check in QueueFile both break after the && operator. Their operands and evaluation order stay the same. The any_of lambda in DeleteEntries gets its whole call moved onto a continuation line, and the body must still match a spec against the forward-slash name first and then against the non-empty key.

The empty PackJob constructor collapses to a trailing {} after its initializer list. I accept that because the style allows empty bodies on one line. The include reorder in the test helper only moves grp.h into alphabetical position. None of these headers depend on order, so it should be harmless. Because the formatter runs on every file that shares the style, the header declarations and their definitions end up wrapped identically apart from the PackedSource constructor.

For verification, the project should build without new warnings, and the existing packing, update, delete and callback tests should pass unchanged. The printed lines those tests capture through OnPrint are exactly what would reveal a broken concatenation. A formatter dry run over these files should then report no further changes, which is what keeps this from coming back.